On a slow machine the window manager may report the frame size only after the window is shown. The window then stays off-centre, because it was centred with a zero frame. It should be centred again once the real frame is known, but not if the pupil or the window manager has moved it in the meantime.

Today showCentred() calls create() and asks x11::frameExtents() for the frame before showing. It then centres the whole window, frame and all, in the screen's available geometry, and hands the window to x11::quitWhenDestroyed(). If the window manager answers _NET_FRAME_EXTENTS only after that wait, the frame comes back as zero. The window is then placed as if it had no frame and is never corrected. The fix is to move the centring into a private placeCentred(QMargins), which converts device pixels by the window's devicePixelRatio. Each call records the client corner it chose in placedAt_. I then replace quitWhenDestroyed with a watcher that still ends the program on destruction and also reports every later frame-extents change.

When the watcher reports a frame, I re-centre only if windowHandle()->position() still equals placedAt_. Any other position means someone moved the window. I compare QWindow's position rather than QWidget's pos(), because QWindow's follows ConfigureNotify events in order, while the widget's updates later and could look like a user move when there was none. A test should cover three cases. With a late frame, the window is re-centred. After a move, it stays where it was moved. On a non-xcb platform nothing happens at all.